Resizing recomputes key sizes on every pass, and scaledSize does each one by converting to long double, dividing and calling a rounding helper. I want it to give units * extra / 8 rounded to the nearest integer, ties to even, including for negative values, with integer arithmetic only.

Right now scaledSize forms units * extra as int64_t, casts it to long double, divides by 8, passes it through vcl::Round and adds units * 4. It runs once per key on every resize, so the float conversion and rounding call happen in a hot loop. Dividing by 8 has a small, fixed form: a quotient and a remainder from 0 to 7. That makes the rounding exact in integers, with no floating point involved. I probably want the results to match what vcl::Round gives today, but I still need to confirm that vcl::Round rounds ties to even.

The catch is C++ division. It truncates toward zero, so for a negative product that is not a multiple of 8 the remainder comes out negative. I turn that into floor division: when r < 0, add 8 to r and subtract 1 from q. Then I round up when r > 4, or when r == 4 and q is odd. The product is still computed in int64_t exactly as before, so overflow behaviour does not change.

A test should cover:
- ties on both signs: n = 4 gives 0, 12 gives 2, -4 gives 0, -12 gives -2
- non-ties either side of 4, such as r = 3 and r = 5
- zero
- a spot check that the new results agree with the old floating-point path over a range of units and extra values